Getting hold of a cell's instance layer takes the same long expression everywhere: look up the instance key in the cell's layers and create the layer over the cell's box if it is missing. Placement code, the splitter, the reader and the tests all repeat it. It is noisy and easy to get subtly wrong. We want one clear way to ask a cell for its instance layer.

Today every caller that needs a cell's spatial instance index writes `layers.try_emplace(kInstanceLayerKey, bbox).first->second` by hand. That covers `PlaceInstance`, `SplitCell2`, `ReadInstances`, a test helper `Place`, and these tests: the fixture setup and the random round-trip test here, plus the `RemoveLayersKeepsTheSummary` cell test. The expression has two halves that must stay matched: the key, and the box the layer is made over when it does not exist yet. Repeating it invites a caller to pass the wrong box or use `operator[]` instead. I'll give `Cell` a member that does exactly this lookup-or-create, with an empty layer over the cell's own `bbox`, and returns a reference.

A free helper would also work. But the layer belongs to the cell and always uses the cell's `bbox`, so a member is the natural home. Behaviour must not change. The layer is still created lazily, and still with whatever `bbox` holds at the moment of the call. That matters in the round-trip test, where `bbox` is enclosed before the insert. The existing tests already pin this down. In particular, the layer count of 3 after the first insert shows that the layer is still created on demand.